The enemy table's JSON reader should accept object keys written with \u escapes, such as "\u0069ndex" for "index". It already accepts such escapes in string values. Valid JSON written by other tools can escape keys, and the loader should load those files rather than fail.

The test EnemyTable.ReadsWhatItWritesAndLooserFormsOfIt builds a loose JSON variant from the canonical output. It reorders fields, adds whitespace and CR/LF, and writes the name value as "\u0049mp", and it expects that variant to read back identically. Escapes are only exercised in values today, so a key that arrives escaped probably goes through a different path. The reader likely compares the raw key bytes against "index", "name", "gold" and so on, so "\u0069ndex" would not match and the row would be rejected or lose its index. I still need to confirm how the key matching works in the reader.

The fix belongs in the reader: keys should be decoded with the same string routine used for values before they are compared. I should not add per-key special cases. The test then only needs the loose form to escape the index key, alongside the existing escaped name value. That pins down that escaped keys decode and match, and that the reordered index field still works after the escaped name.